The code in a few spots doesn't match the project's formatter settings. There are overlong lines, include blocks out of order, and short bodies split across lines where they fit on one. It should be brought into line with the formatter so formatting checks pass and later diffs stay limited to real changes.

This is a pure formatting pass driven by the formatter's rules, probably a clang-format configuration. In this test, the declaration of `backups` that lists `auto_zaloha_*.vlm` files in the `zaloha` folder runs past the column limit, so the right-hand side goes on a continuation line. The other touched places follow the same rules in both directions: long calls and brace lists get wrapped, one-statement functions and lambdas that fit get joined onto one line, and includes get sorted so that `core/base` comes before `core/db` and `core/kit` comes before `core/settings`. Trailing comments get aligned too.

None of this changes what the code does. The test still expects exactly one backup and checks the same permission mask. I don't want to hand-tune layouts differently from what the tool produces; rerunning the formatter afterwards should leave everything unchanged. The existing tests only need to still build and pass. No new test is needed.